Every command in vellgard-records builds its "path: message" errors by hand, gluing PrintablePath, ": " and the text together at each call. The format can drift between commands and is easy to get wrong. I want one shared way to report an error about a path, used by every command, including the record diff.

In DiffRecords, when a path is a special file or its head cannot be read, the code calls PrintError with PrintablePath(paths[i]), then ": cannot read the file: ", then either head's error or "not a regular file". The same pattern is spelled out in show, export, the folder link listing and edit. I am adding PrintPathError(path, message) to the console helpers, next to PrintError. It does the PrintablePath call and adds the ": " separator, so the "vellgard-records: " prefix still comes from PrintError. Each caller then passes only the path and its own message.

For the diff, the message text and the fallback to "not a regular file" when error() is empty stay exactly as they are. Only the way the line is put together changes, and the return code stays 2. A test should pin down that an unreadable or special file passed to diff still prints the same full line on stderr and exits with 2.